The header-handling sources each keep their own private copy of the same whitespace helpers: a blank-or-line-break test and a trimming routine. Any fix or tweak has to be repeated in each copy. We want one shared definition that every parser component uses, with behaviour unchanged.

Right now this file, the parser file that defines removeAll, and the preprocessor file each define isBlankOrBreak in an anonymous namespace. It accepts space, tab, carriage return and newline. This file and the removeAll file also each define trimmed. It takes a std::string_view, strips those four characters from both ends, and returns a std::string. The preprocessor only needs the predicate. The copies are identical today, but nothing keeps them in step. I'm moving both helpers into a small shared header, structures/headertext.h, which every one of these files includes, and deleting the local copies. isDelimiter and isFollower stay local because only this file uses them.

The shared versions must keep exactly the same character set and signatures, or call sites will compile but behave differently. For example, if trimmed began returning a view, callers that keep the result would hold a view into temporary text. The shared helpers can no longer sit in an anonymous namespace. They probably need to be inline or live in a named detail namespace so the header doesn't cause duplicate-definition errors. A small test should pin down that trimmed("") gives an empty string and an all-whitespace input gives empty. It should also check that interior whitespace survives and that '{' and other characters are not treated as blanks.